Kovrinta's settings file remembers only the general options: driver, volume and language. It keeps nothing about an electronic drum kit. A drummer who connects a kit has to choose the input port, the note map, the minimum velocity, the hi-hat threshold, hi-hat inversion and cross guard again on every start. These kit settings should be saved with the others and come back on the next launch. A missing, malformed or out-of-range value, or an unknown map name, should never lose the rest of the settings. It should fall back to a sensible default for that one setting only.

Today the configuration file holds a single [geral] section: driver, volume and idioma. Saving writes exactly those four lines and nothing else. Reading goes through the LeitorIni helper, and a bad value in [geral] makes the loader fall back to defaults for that section. The electronic kit code now has an AjustesEntrada structure with dispositivo, mapa, notas, velocidadeMinima, limiarChimbal, chimbalInvertido and guardaCruzada. There is nowhere to persist it, so the main window cannot reopen the input the drummer last used.

I want a separate [entrada] section written after [geral]. Each value in it is read independently. I could reuse the [geral] approach of rejecting the whole section on one bad integer, but that is too harsh here. A hand-edited map name or a typo in a threshold should not cost the drummer the chosen port. So each setting gets its own fallback. Numbers are parsed as qlonglong so that something like 99999999999 still counts as a number, and are then clamped: velocidadeMinima into 1..127 and limiarChimbal into 0..127. Text that is not a number, or an empty value, keeps the default from a default-built AjustesEntrada. Flags read 0 as off and any other whole number as on. A word like "sim" is not a number, so it keeps the default.

The map word is normalised to lower case. Known presets go through MapaNotas::presetDoNome and back through nomeDoPreset, so "ROLAND" becomes "roland". "personalizado" is matched without regard to case. Anything else leaves the default, which the test expects to be "gm". The taught note list is round-tripped through MapaNotas::deTexto and paraTexto, so garbage tokens and out-of-range notes like 999:caixa are dropped and only valid pairs such as 36:bumbo survive. Section and key lookups have to be case-insensitive, because the test uses "[ENTRADA]" and "Mapa=". A [geral] with a bad driver must not stop [entrada] from being read, and I need to check the loader's early-return path for that.

On saving, the port name matters most. ALSA-style names have colons and spaces, may carry non-ASCII letters, and could start or end with blanks. I reuse valorGravado so that such a name is wrapped in double quotes, and since reading strips one pair of enclosing quotes, it reads back exactly. Every [entrada] line is written in a fixed key order with CRLF endings, and flags are written as 1 or 0. The main window reads the stored AjustesEntrada in abrirEntradaGuardada. If the port cannot be opened, it shows the localized frmSetup erroAbrirEntrada message with the device name. That text key needs adding to the language files.

The existing test expecting exactly four lines still holds when no kit is configured. I need to confirm the writer omits [entrada] entirely in that case, or that test changes.

The tests should pin down several things. With no file, the settings equal a default AjustesEntrada, which needs an equality operator. A table of bad inputs checks the per-value fallback: clamping at both ends, oversized numbers, empty and non-numeric values, a non-numeric flag, an unknown map word, upper-case section and key names, filtered notes, and a bad [geral] preceding the section. A save test checks the exact bytes written, including the quoted port name with blanks at both ends and "Módulo" in UTF-8, and that reading the file back yields the same settings.